The checks that a message box dies with the game are inconsistent. The handheld tests wait up to the hang guard, with a hand-written polling loop, for the box's process group to end. The desktop tests check groupAlive only once, right after the game finishes. A box that is still ending at that moment can fail them spuriously. Every such check should wait a bounded time for the group to end, the same way.

Today two HandheldStart tests, ADisplayThatGoesAwayEndsItAtOnce and AMessageBoxEndsWithTheGameHoweverItEnds, each carry the same loop. It computes a deadline from kHangGuard, polls groupAlive every 10 ms until the group is gone or the deadline passes, then expects groupAlive to be false. The DesktopProgram tests TerminationEndsItWhileAMessageBoxIsUp and ADisplayThatGoesAwayEndsItAtOnce instead call groupAlive once after game.finish(). The end of a killed group takes a moment, so a single look can race it.

I want one helper beside groupAlive, groupEnds(group, limit), with limit defaulting to kHangGuard. It returns true once no process of the group lives and false once the limit has passed, polling every 10 ms. That removes the duplicated loop and gives the desktop tests the wait they lack. Returning a bool keeps EXPECT_TRUE with the existing "the box outlived the game" message, rather than asserting inside the helper where the failure would point at the wrong line. I declare it in the shared header with a comment explaining the wait. The helper re-checks groupAlive first, so a group already gone returns at once. If the group is still alive when the deadline passes, it fails after about kHangGuard rather than hanging.